GetDCEx ignores DCX_EXCLUDERGN. A caller who passes a region with that flag gets a DC that paints everywhere, including inside the region it asked to leave alone. It should behave like Windows: DCX_INTERSECTRGN limits drawing to the caller's region, and DCX_EXCLUDERGN cuts that region out. A test should cover the plain, intersect and exclude cases.

Today GetDCEx passes the caller's region to MakeDCLocked only when DCX_INTERSECTRGN is set. MakeDCLocked ANDs that region into the visible clip, in device coordinates, before it applies the window regions and the clip-children and sibling cuts. DCX_EXCLUDERGN is simply dropped, so the DC covers the whole client area. The smallest fix is a second optional region argument, defaulting to null, that MakeDCLocked subtracts with RGN_DIFF at the point where it already intersects. Every later cut then still applies to the result, and existing callers stay the same. If both flags are set, the same region is intersected and then removed, which leaves nothing to paint. That seems acceptable, and I don't want to invent other behaviour for it.

The test runs the three flag sets on one white window. Each run invalidates and pumps messages so the window is white again. It makes a region from (10,10) to (30,30), fills the whole DC red, releases the DC and deletes the region. Then it captures the window and checks one pixel inside the region and one outside. Plain DCX_CACHE turns both red. Intersect turns only the inside red. Exclude turns only the outside red. Printing the flags on failure shows which case broke.